When the computer accepts the player's envido, the same steps (the "Quiero" voice, the message, marking the player as the one who called, setting the accepted level, declaring the tantos) are copied across several places. Some sit in the computer opponent and some in the players and statistics code, and each copy differs slightly. The statistics code also decides game answers, and the opponent and players code call back into the calls code. I want every acceptance of the player's envido to go through one path in the calls code, whatever rule made it. The statistics code should only show its dialog.

Today the player's envido from the table is answered in `Cantos::cantoDeMesa`. With enough recuerdos it hands off to `Jugadores::ResponderEnvidoComputadora`, which fills and shows the statistics dialog, picks an answer, and then calls `Computadora::QuieroTipoEnvidoComputadora` or its own `NoQuieroEnvidoComputadora`. The plain Quiero in `responderCanto` goes to `Computadora::QuieroEnvidoComputadora`, and `ResponderEnvidoPorPuntos` repeats the voice, message and `DeclararTanto` inline. That gives four near-copies of "accept and declare". One of them skips `QuienEnvido` and one clears the `EtiquetaTanto` caption. `Jugadores` needs `Cantos` only to reach `DeclararTanto`, and `Computadora` only to reach `DeclararTanto` and `MostrarTanto`.

I will add one helper on `Cantos`, `quieroEnvido(texto, icono, querido)`. It plays `Voz::Quiero`, shows the message, sets `QuienEnvido` to `Lado::Jugador` and `EnvidoQuerido` to the accepted level, and declares the tantos. The message text and icon stay parameters because each rule words it differently, for example "Si no acepto ganás: Quiero." or "Quiero!!". `responderCanto` sets `CadenaEnvido` itself before calling it. The statistics route leaves the chain as the statistics named it, so the helper must not touch `CadenaEnvido`. I could keep a single acceptance function in `Computadora`, but the tantos declaration lives in `Cantos`, and that would keep the cycle. The history-driven answer moves into `Cantos` as `ResponderEnvidoComputadora(cadena)`. `Jugadores` keeps only `MostrarEstadistica`, and `Computadora::cantarEnvido` uses `op.MostrarTanto`.

Edge cases. The recuerdos route must still return without answering when the history has no rows. The old statistics acceptance cleared the `EtiquetaTanto` caption, and I need to decide whether the caller keeps that. `ResponderEnvidoPorPuntos` now also sets `QuienEnvido`, which probably matches what the earlier branch already set, but I'll check. The rechazo-by-recuerdos wording ("Te falta un punto: Quiero.") has to survive the move.

Tests should pin these down. Each accepting route leaves `QuienEnvido` on the player, sets `EnvidoQuerido` to the right level and declares the tantos. A plain Quiero records the chain in `CadenaEnvido`. The statistics route keeps the chain it had. An empty history yields no answer.